Rewriting the store and rewriting the state file beside it can happen on different threads at the same moment. The counter that names temporary files is shared between them without protection, so two rewrites can race on it. Temp-file naming needs to be correct under concurrent rewrites.

`create_temp` builds a temporary path from the folder, `temp_prefix`, the process id and a static `unsigned sequence` that it bumps with `++sequence`. That static is shared by every caller. Rewrites of the store and of the state file next to it run on different threads, so the unsynchronized increment is a data race. The likely result is two threads reading the same value and producing the same name. The `creating_new` open would then fail for one of them and push it into another attempt of the loop. In any case the race is undefined behaviour.

The smallest fix is to make the counter `std::atomic<unsigned>` and take `fetch_add(1) + 1`. That keeps the numbering exactly as it was: the first name still ends in 1. A mutex around the whole function would be heavier and isn't needed, because the open itself already settles collisions with files left on disk. Wrap-around of the unsigned counter is harmless here. A test could run many concurrent temp creations and check that every path is distinct.